When a document built in the editor is saved as RTF, some of the formatting the user sees does not make it into the file. The clearest case is a span pasted from HTML with its own font family, such as 宋体: it comes back in the default family. Saved RTF should carry the effective formatting: default font and size, bold, colours, pixel sizes from pasted HTML, alignment and lists. Reading the file back and writing it again should give the same bytes.

Right now the writer works out a run's family only from the FontFamilies property. If that property is missing or empty, it uses m_defaultFamily. Text whose format leaves the font to the document default is therefore fine. But HTML import in Qt probably records a span's font-family under the older singular FontFamily property. For such a run the writer finds no FontFamilies and writes the default family, so the 宋体 span loses its font. The smallest fix is a fallback in that lookup. Keep preferring FontFamilies. Only when it is absent, read stringProperty(QTextFormat::FontFamily). An empty result still falls through to m_defaultFamily. I don't want to normalise formats on paste instead, because that would not help documents that already hold the singular property.

The test should build a document the way the editor does. It sets a default font of Noto Sans at 11 and loads HTML with a centred paragraph, bold CJK text, a 20px blue span, a span in 宋体, and a bullet list. After a write and a read, it should pin down several things. Unstyled text gets the document default family and size. Bold survives. The 20px span becomes 15pt with its blue colour. The 宋体 run keeps its family. Alignment stays centred, and the list item still sits in a text list. Finally, writing the read-back document must give byte-identical RTF, so the effective formatting stays put. I still need to check that the size path turns FontPixelSize into points. If it doesn't, the 15pt check fails and that path needs the same kind of fallback.